When help is requested in the timer view and no window is active, the view shows help topic 0 and reports the request as handled. The frame never gets to show its own help topic. With no window active, the frame's topic should appear instead.

Today WindowProc handles WM_COMMANDHELP in one expression. If m_pCurrent is set, it calls HelpTopics::ShowTopic with GetHelpId() plus 0x10000. Otherwise it passes 0u, and in both cases it returns 1. Returning 1 probably tells the sender the request was consumed. So when nothing is current, the view opens a meaningless topic 0 and the frame, which would otherwise show its own topic, is never given the chance. I'll return 0 early when m_pCurrent is null, so the request is left unhandled and falls through to the frame. The existing ShowTopic call stays unchanged for the case where a window is current, and a short comment records why.

I'm assuming the frame treats a 0 return as "not handled" and then shows its own help. That still needs checking in the frame's handler. A test should cover two cases. With no current window, the message returns 0 and ShowTopic is not called. With a current window, it still shows help id plus 0x10000 and returns 1.